The OpenSSL and Schannel TLS clients each carry their own copy of the logic that strips square brackets from a bracketed IPv6 peer name before deciding between SNI and address checks. The copies can drift apart, so the peer-name handling should live in one shared place that both backends use.

In the OpenSSL client, the connect path copies settings.strPeerName and strips surrounding brackets when the name is longer than two characters and starts with '[' and ends with ']'. The result goes to IsAddressLiteral, which decides whether SNI is sent, since RFC 6066 forbids address literals there. The Schannel client repeats the same two lines word for word. The rule is small, but if one backend ever changes it the two will treat "[::1]" differently, and that breaks SNI or address verification on only one platform. I am moving the rule into a shared UnbracketedHost helper declared in platform/RelayAddress.h, which is probably where relay host strings are already parsed. Both clients will call it, and each keeps its own address check.

The helper has to keep the current behaviour exactly. A string of two characters or fewer, such as "[]", stays as it is. A name with only one bracket is not changed. Anything without brackets passes through untouched. The OpenSSL file also needs <netdb.h>, probably for name lookups it uses nearby; that still needs a look. Tests should cover "[::1]" giving "::1", "[]" left alone, a plain host name, and an unbalanced "[::1" left alone.